The remote-account code, along with panels, views, search and the other feature areas, sits flat in the `file_explorer` namespace, so every type lives in one crowded scope. Each area should get its own sub-namespace, and the remote-account tests should keep compiling and passing unchanged in behaviour.

This test file reaches everything through `using namespace file_explorer`. That works today only because `RemoteAccountStatus`, `RemoteAccountRow`, `load_remote_accounts`, `ModalPanel` and the rest are declared directly in `file_explorer`. Once the remote header moves its declarations into `file_explorer::remote`, and `ModalPanel` moves into `panels`, the unqualified names here stop resolving. The alias `using Status = RemoteAccountStatus::Code` breaks along with them.

I could switch to `using namespace file_explorer::remote`, but that would pull in the whole sub-namespace and undo the point of the split. I will add one using-declaration per name the test actually uses, the same approach the other tests and widget sources take. These need to come before the `Status` alias. If the list misses a name the compiler will say so, so I will rebuild and add whatever is still unresolved. Since no behaviour changes, the existing assertions should pass as they are.